The axis-origin keypad dialog styles its SET, CANCEL and edge buttons with a long inline block of colours, icons and a bold 11-point Roboto Condensed caption. Other keypad dialogs probably need the same look. The styling should live in one shared place, so these buttons stay consistent across dialogs and a future tweak is made once, without changing how they look today.

Today TAxisOriginView::ApplyTheme gathers FSetButton, FCancelButton and every entry of FEdgeButtons, then styles each one inside a BeginUpdate/EndUpdate pair. It sets the shared SVG image collection, the button colour, an inner offset of 4, the font, the enabled and disabled caption and image colours, and turns the caption on, with the colours taken from the style manager. The styled-widgets helpers already hold shared theme code like TouchKeyboardKeyStyle. I am adding StyleKeypadDialogButton(TAggButton*, const TUIStyleManager&) there and moving this block into it as it is, so other keypad dialogs that probably repeat it can switch over later.

The helper file now has to include the button and SVG-repository headers, and its header forward-declares TAggButton. In ApplyTheme the loop becomes a single call per button. While there I pass TouchKeyboardKeyStyle(*s) straight to SetKeyStyle instead of going through a local. Nothing about behaviour should change. A test should check that after ApplyTheme the SET, CANCEL and edge buttons still end up with the same colours, font, inner offset and visible caption.